Asking `batchDates` for a very large batch size over a short date range makes it reserve room for the whole batch size, even when the range holds only a few instants. That can mean a huge allocation, or a failure, for what should be a tiny request. An out-of-range batch size should be turned down with a clear error. A valid one should only take the memory the instants actually need.

Today `batchDates` checks that the threshold is at least 1, converts it to `batchSize`, and reserves `batchSize` slots in every new batch. The number of instants is already limited by `maximumBatchInstants`, but the batch size is not. So a caller that passes an enormous threshold for a range of a handful of instants asks `reserve` for that enormous capacity. The input is unrelated to the result yet can exhaust memory. I want two things. First, a threshold above `maximumBatchInstants` is refused with an error that names the limit. No batch could ever fill past that limit, so the refusal costs nothing real. Second, each batch reserves only the smaller of `batchSize` and the instants still expected. I could cap the reserve at `maximumBatchInstants` alone, but that would still over-allocate for short ranges.

The expected count is `ceil((to - from) / interval)`. This quotient is positive, because the direction check has passed and `from != to` by then. It is also no larger than `maximumBatchInstants`, so casting it to `size_t` is fine. Floating rounding may give one more instant than the estimate. When `k` reaches the estimate, I reserve 1 rather than 0, and `push_back` grows the vector as usual beyond that. The cast of the threshold to unsigned happens after the `< 1` check, so a negative value cannot wrap. Tests should check three things: a threshold just above the maximum gives the error and one at it does not; a huge valid threshold over a short range returns the same batches as before; and batch contents and boundaries are unchanged for ordinary sizes.